Table walks over SNMPv2c and SNMPv3 are slow on large tables. Every GETBULK aims at a reply that fits one unfragmented Ethernet datagram, and max-repetitions never go above 100, even when the agent could return far more. Asynchronous walks keep only one reply ahead of the reads, so each walk is bound by round-trip latency. Walks should grow their replies while the agent copes, back off when it does not, and keep several exchanges in flight, with a configurable cap. Rows, final values, last OIDs and status must stay exactly those of a GET-NEXT walk.

Today BulkRepetitions derives max-repetitions from kReplyBudget (1472 bytes) minus the message overhead, divided by the measured bytes per binding. The result is clamped by repsCap_, which tooBig lowers, and by kMaxRepetitions, which is 100. Asynchronous walks read one reply ahead. Once rows of the latest reply are handed on, ReadAhead sends one GETBULK that continues all the columns of that reply from aheadFrom_, and a read that needs it waits in waiting_. WalkFact records a column and a batch number so AnswerFromFacts can tell whether an answer came from the newest reply. This means there is at most one combined exchange ahead, and its replies never get bigger than about one datagram.

That design is the bottleneck. On a low-latency link the fixed datagram budget wastes agent capacity. On a high-latency link a single lookahead leaves the agent idle between exchanges. Columns also end at different points, so a combined GETBULK over all columns keeps re-asking columns that are finished or far ahead.

The obvious fix from the existing code would be to deepen the read-ahead: queue several combined batches from aheadFrom_. I'd rather give each walked column its own lane. A lane holds where the column goes on, whether a GETBULK is busy and its exchange number, and how many names were learnt versus used. Lanes fill up to maxInFlight, counting the read's own exchange through InFlight(). A lost lane exchange is retried alone by the session's retries. A failed one simply leaves its column to the read that reaches it, which asks as it always did, so failure handling stays that of the non-lane path. I cap how far a lane runs ahead at kAheadNames so memory stays bounded. Because batches no longer exist, WalkFact drops column and batch, and AnswerFromFacts loses the newest flag.

For size, I replace the fixed budget with aimBytes_, which starts at kReplyBudget and grows toward kLargestReply (65000) while replies come back whole and within a try's time. kMaxRepetitions rises to 1000 so the aim can take effect. AdjustRepetitions shrinks the aim on a reply the agent cut short, on tooBig, or on a reply that needed a retry. A short reply also records agentBindings_, so later requests never ask more bindings than that agent returned, unless a single repetition already needs more. TryMs comes from the timeout (times ten, at least one). Lane tries get a floor of kShortestLaneTryMs, and laneRoundTripMs_ tracks only first-try lane replies so retries don't skew it.

Several other things must move with this. AbandonLanes has to run when a walk ends, when one restarts, and in the destructor, so late completions cannot touch a dead walk. WakeWaitingRead re-drives a read parked on a lane. PruneFacts gains PruneBehindItems. With many more replies per walk, re-parsing lastOid text on every NextRead matters, so I keep a per-item NameCache that reuses the numeric OID when lastOid matches the text last seen. The scope rule is then applied to numbers, and it has to match IsOutOfScope on texts exactly.

The test that matters compares against the GET-NEXT walk. Across several in-flight limits, both synchronously and asynchronously, and on a clean link and one that drops datagrams, rows must be byte-identical, with the same end values, last OIDs and status code, including for misbehaving agents. The test should also check that the session's pending exchanges never exceed the limit. The existing tooBig test should now expect the first GETBULK to stay modest (at most 30 repetitions) and later ones to grow beyond one datagram, never passing kMaxRepetitions.